The SMSAnalysis frame-filling code, along with the rest of the analysis and synthesis sources and tests, has lines that run past the project's column limit. Some class bodies also open their braces inconsistently. The code should follow one formatting style throughout, so that reviews and diffs stay readable and the formatter leaves files untouched. Behaviour must not change.

In SMSAnalysis::Do, the condition that fetches the last written SpectralPeakArray from mCore.GetSinusoidalPeaks() sits on one long line, well past the width used elsewhere. The other touched sources have the same problem: long EXPECT_EQ calls, long function signatures and long initializer lists. They also mix brace styles, with some class and struct braces on the same line and some on the next, and with one-line function bodies mixed in.

I will wrap the declaration in the if-condition after the equals sign and indent the continuation. I leave the body untouched, so the peaks are still copied into the frame and SetIndexUpToDate still carries over IsIndexUpToDate. This is whitespace only. A reformat pass over the whole tree fits better than hand-editing single files. No new test is needed, but the existing analysis tests should still pass unchanged, and running the formatter a second time should change nothing.